When the game crashes and a display is available, the crash report is still shown only through plain message boxes. Those cannot take typing, so the user's description of what they were doing is always dropped. A proper crash window that takes the user's words is wanted whenever a display exists. Without a display, the report must still go to standard error.

Today RunCrashReportProcess copies the report to the clipboard unless a demo is playing. If mShowWindow is set, it then always runs RunCrashReportFlow with a MessageBoxCrashUi. That UI's AskDetails clears userText, because a message box takes no typing, so reports never carry the user's own account. I want a widget-based crash UI that implements the same interface, with its own text fields. The flow function stays untouched and only the UI object differs. I pick it when PlatformHasDisplay() is true and keep MessageBoxCrashUi as the fallback, since with no display the boxes write to standard error and send nothing.

The widget UI needs the same wording. So kCrashHeading and a new kDetailsRequest move out of the message-box files into the shared crash-report-flow code. The edit and list widgets probably share key codes through a common header instead of their private enums. A test should check that the no-display path still reaches the message-box UI and that both UIs show identical heading and details text.